The live graph view holds two full-host-size images at all times, even when nothing is recorded. The point buffer is also padded to the full sample-array capacity on its first curve. Memory should follow what is actually drawn. The view must still show every pixel the graph paints, in any host size, empty, recorded or zoomed.

Right now `LiveGraphView::render` reallocates each buffer at `host_.size()` whenever the size differs. So a wide, tall window costs two whole-host ARGB images even with zero samples. `LiveGraphPainter::drawPlot` also resizes `points_` to at least `LiveSampleStore::kArrayCapacity` the first time a curve needs more room. I want pictures that cover only the part of the host the graph can touch. That part runs from the leftmost fixed strip or band column, and from the highest point drawn, to the host's bottom-right. I want no pictures at all while `sampleCount` is zero. Shrinking to `liveGraphPaintedRegion`'s bounding box isn't enough. Legend entries can sit above their band, and in narrow hosts the legend runs past it.

So the header declares a function that returns that rectangle clipped to the host. Buffers then remember their area, and `renderPicture` translates the painter by the negative of the area's top-left. When the area changes, the changed rect has to fall back to the whole host. The paint path needs a route for when there is no picture. A test should compare what the view shows with a fresh full-host draw for empty, narrow, short, wide-and-full and zoomed cases, in sequence, so that the transitions are exercised too.